Files that have no preview picture anywhere (nothing local, nothing in the store) stay blank in the thumbnail strip forever, because only newly added files get rendered. They should be rendered and their picture stored, but only when the store truly has none, not when it merely can't be reached, and at most once per session. Rendering must also never overwrite the copy of a file the user has open, must leave the content viewer as the user left it, and must not leave a render running when the program quits.

Today the strip fills from the item tree's clicks, and in remote mode missing pictures are fetched on a worker through the Fetch port, which answers one std::optional<QByteArray> per path. A nullopt means only "no bytes". A picture the store does not have looks the same as a timeout or a refused connection, so the wiring cannot tell a file that needs rendering from a network hiccup. Only QueueJobs (new files) and RegeneratePreviews ever render, so old files without a picture stay blank.

So I replace that answer with a small struct: the optional bytes plus a Missing flag set only when the store actually says it has none. In the WebDAV fetch I use a Get with a streaming callback so I can read the status code, and treat 404 or 410 as missing. Any other failure, including an exception, leaves Missing false, and the resize to the path count keeps one answer per path. Inventing a placeholder picture or rendering on every blank tile would be simpler, but a flaky server would then trigger a flood of renders. ShowTiles will pick out the tiles that have no picture and render them from the store. A set of file ids, FRendered, makes sure each file is tried once per session. Reset clears it, because a new login is a new session. RegeneratePreviews and the new path share one renderFromStore, which either replaces the queue (and reports what it could not find) or joins the running one.

Rendering from the store means downloading a whole copy. The current Download goes through DownloadToTemp with the file id, and I suspect that lands where the user's own copy lives. A background render could then replace a file the user is editing. The download should go to a separate render folder next to the path TParallelDownloader::LocalPathFor gives, and return empty when that path has no file name. I'll update the port's comment to say this.

The renderer also needs to change. Today every file goes through the content viewer's plug-in objects on the main thread. Some viewers can read a file on a worker with their own instance, and only need the main thread to paint, since charts need widgets. So the queue takes a router that picks a route per item: a renderer plus an off-thread flag, or no renderer, which skips the file. TPreviewRender gets a Paint callback for the main-thread drawing. ContentViewerRouter becomes the program's entry point. ContentViewerRenderer stays for tests and tools. The old constructor wraps its single renderer in a router so existing callers keep working. When the visible viewer is borrowed, the file and its view state must be put back, even if the render throws. UpdatePreview has the same concern: if the viewer now shows something else, such as a note, it should render from the store instead of from whatever is on screen.

Two lifecycle edges matter. When the strip is emptied for another location or click, the old tiles must not reappear when the queue completes, so ClearTiles becomes its own operation and Reset uses it. On quit, a worker render may still be running inside plug-in code whose package is about to unload, so Shutdown stops the queue and waits for the pool. The queue's destructor now goes through the same Shutdown.

Tests should check these things. A Missing answer renders exactly once, even across repeated ShowTiles. An unreachable answer (nullopt, not missing) renders nothing. Reset allows a render again. Clearing tiles keeps late results from refilling the strip. A route without a renderer is skipped. The render download never writes to the user's copy path.